Today, opening a movie makes one decoder straight away, with its codec threads and buffers. A clip that sits in the preload bank for a whole show therefore keeps that machinery alive even though it never plays. In a bank holding many movies, that adds up to many idle threads and a lot of resident memory. A clip waiting in the bank should show the movie's first picture, run no decoding thread and hold little memory until it is fired. Clips outside the bank should still get a decoder as before, and preloaded decoders should still let playback start quickly.

Right now `open` decodes the first picture to learn the pixel format. It then seeks back to zero and hands the kit to `make_decoder`, which leaves one ready decoder in `cached_decoders`. The test states this directly: "one decoder made while opening". `set_user` gives every attaching clip a decoder, and `loadFrameIntoTexture` gives one to any user that lacks it. So a bank clip pulls a decoder, and its threads, into existence even though it only needs a still image.

Since `open` has already decoded the first picture, I'll keep it. I'll upload it into a texture of its own, `first_picture`, packed the same way the decoder's stream texture packs it: the yuv420 packed rows, or BGRA for odd sizes. That way it draws through the same system effect without any shader changes. After that the kit can be dropped, so `open` leaves no decoder and no longer needs the `seek_video(0)`. I considered keeping the decoder made at open but pausing it. Its threads and buffers would still be held, which is exactly the cost I want gone.

A static helper `waits_in_bank` will ask the widget whether it is waiting. `set_user` skips giving a decoder to such a clip, and `loadFrameIntoTexture` returns `first_picture` to it. Once the clip stops waiting, the normal path hands it a decoder. `preloaded_decoders` still works through `preload()`. The edge cases are these. A movie without a picture keeps `first_picture` at 0. The packed planes only partly fill the last texel rows, so the copy is bounded by `get_yvu_bytes`. The destructor must release the texture under a GL context fence.

The tests should pin down several things. After open, the ready decoder count is zero, and `get_first_picture` is non-zero exactly when the movie has a width. A bank clip gets texels matching the first picture, for both a yuv420 movie and a BGRA one, and starts no FFmpeg threads. A preload clip holding a movie starts no threads and its resident memory grows little, with the memory check skipped under sanitizers.